The board's pixel layout, with cells starting 22 pixels in and 36 apart, is written out as bare arithmetic in the game, the drawing code, the tests and the benchmarks. A change to the layout would have to be chased through every copy. One shared description of where cells sit, used everywhere, is wanted.

Right now Game::boxMouseDown keeps its own private kBoardOrigin and kCellSize to turn a pixel into a column and row. The drawing header has CellOrigin written as 36 * column - 14, with the wet marker 12 pixels further in. The tests and benchmarks compute spots like 22 + 36 * (column - 1) + 18 by hand. These are the same numbers in different forms, and nothing keeps them in step. I'm pulling them into one header that gives cell left and top edges, centres, marker positions and the pixel-to-cell lookup. boxMouseDown becomes a CellAt lookup that hands off to a new PressCell, which does the bounds check and will also serve keyboard presses.

In this Turning test, the press at 22 + 36 * 4 + 1, 22 + 36 * 3 + 1 is one pixel inside cell (5, 4), so I'll write it as CellLeft(5) + 1, CellTop(4) + 1. The point has to stay inside the cell, and the pixel at CellLeft(5), CellTop(4) already is, so the click still lands on the bend. The test should still see the orientation stored exactly once before the frames are shown.